Today the command line computes only the income tax of incomes. Users also want the wage tax of a wage, asked for with --wage, to get it straight from the same tool. It should come in the same output forms and language, and the existing income options should keep meaning what they mean now.

Aufruf is what parsing the arguments hands back. Today it holds the year, the incomes, the output form and eingabeStelle, where "-" stands among the incomes or whether standard input is read alone. Nothing in it can carry a wage-tax request, so main has no way to branch off to a wage computation. I add an optional LohnAufruf from cli/lohnaufruf.h. When it is set, main hands it to LohnLauf together with aufruf.form and aufruf.deutsch. The comment on the member has to say that the income fields then carry only the output form. I could have added a separate Art value instead, but the wage call needs its own data anyway, and the optional carries both the fact and the data.

The parser needs the most care. The wage options may only join getopt_long's list when --wage, or an abbreviation of it, appears before "--". Otherwise a shortened name like "--chil" could become ambiguous. Gemeint and Falsch must use the same list. Tests should check that "--chil" still means --children without --wage, and that abbreviated --wage is recognised. Output errors must be reported the same way, so the buffer writing moves into SchreibeBlock and SchreibeRest, which both output paths can use.